Object pages on the control module editor clear their "modified" state when an edit is typed back to its stored value. The Apply/Cancel buttons then disable, and leaving the tab no longer asks. Any edit should keep the page pending until the user applies it or answers the apply question.

Today `Changed` sets `fModified` from `HasEditTarget() && ListDiffers()`. Each list page overrides `ListDiffers` to compare its working copy with the project's. The template `TListPage` does this by serialising every item plus `Adressen` through `ListItemBytes`. The module page compares written bytes, and the control module page compares fields one by one. Undoing an edit back to the old value therefore counts as no change, and the page silently drops the question. I am making `Changed` simply set the flag to true. That leaves `ListDiffers` and the `ListItemBytes` helper without callers, so I remove them from the template and from `TFrModulBearb` and `TFrStmBearb`. Refining the comparison would not help, because the behaviour wanted is "once touched, pending".

Cancel on the module page needs its own reload, so the base class gains a `ReloadAfterCancel` hook for that page to override. Tests should pin down three things. After Ctrl+Z in the name edit, the page stays modified. OK and Cancel stay enabled. Switching tabs then shows the apply question.